The applied profile's card should say when a Windows update turned settings back, naming the build at the last run or repair and the build now. A repair since the run must not become what Restore takes back, nor the run that drift is counted against.

Other parts of this work make the card compare the Windows build recorded at the last run or repair with the build now, and name the update when they differ. Because a repair can move that recorded build, I want to be sure repairs stay out of what ReadNewestJournals reports. The restorable run is what a person takes back. lastSucceededRun is the baseline that drift is counted against. A repair is neither. Whether ReadNewestJournals already filters by JournalKind still needs a look. If it does not, it has to skip Repair headers when picking both values.

I extend the existing test rather than writing a new one, because its store already holds a Standard run and then a later Maximum run that was put back. That history is the awkward case. After it, I record a newer JournalHeader built from RunOf(L"Standard") with kind set to JournalKind::Repair. The test should then pin two things. First, restorable->journalPath is still the Standard run's journal. Second, lastSucceededRun's header kind is still Run and not the repair.